Starting the program on a database it made itself can wipe the user's data. Suppose a table only needs a small restructure, such as a new index or a new field, and the settings hold no version or an old one. The old-release data conversions then run over every wine. They clear kind, country, region and grape numbers, reset the subscription, system and hidden flags, and overwrite menu texts. The conversions should change only wines that still carry the old short keys. A database with nothing to convert should be recorded as converted, so later starts stop asking.

Today `DVDBCheckerCheckAction` sets `Start.UpdateFlag` from `accept` for every action, and a `caTableModify` is always accepted, so any restructure of any table arms the conversions. `DVDBCheckerComplete` then reads the stored version. With a version, every step whose threshold lies above it becomes due. Without one, steps are due only when `WWein` is empty, based on a `count(*)` taken up front. So a recorded version that is old, while the wines are current, is enough to trigger the damage. Each conversion also works on the whole table. `MakeDBUpdate416` writes `W_Art_ID` from the kind key for every wine, which leaves null where no key exists. `MakeDBUpdate500` switches off three flags everywhere. `MakeDBUpdate550` sets the three ID columns from subselects, which null out wines without keys, and writes "Amuse geule" onto every course "00".

The root cause is that whether a conversion is due is decided by settings and table shape, not by the data. The count-of-wines guard is a symptom patch, and it only covers the missing-version case. I want the data itself to decide. Each step gets a WHERE condition naming the wines it maps from: `W_Art`/`W_Lage` for 416, any short key for 500, and country/region/grape keys or a bare "00" course without text for 550. A new `HoldsWines(condition)` probes with `SELECT 1 … LIMIT 1`. When nothing matches, the step is logged as "skipped, nothing to convert" and recorded through `RunConversion` with an empty body, so it is done and no later start looks again. When wines match, the conversion's own statements are narrowed by the same condition, or in 550 by the part of it that each statement maps from. This way, even a mixed table only touches the old rows. The per-wine kind update in 416 skips wines with an empty key, and the 550 menu update leaves a course that already has text alone.

I am also narrowing what arms the flag. In `ChangeCallsForConversions`, modified fields always count. Added fields count only on `WWein`, and only when they are among the columns a conversion fills. New indexes and unrelated fields leave `UpdateFlag` as it was. I considered keeping the modify path unconditional and relying on the data filters alone. But then a plain index change would still read the version, log it, and record steps as done, and I would rather those starts stay quiet. The data filters remain the real safeguard either way.

With the data deciding, the `holdsWines` count goes away. A missing or non-numeric version simply counts as lower than every threshold via `versionLess`. I still need to check that `versionLess` handles the empty string that way. If `HoldsWines` hits an engine error, it returns true, so the conversion runs and reports the real problem instead of silently being marked done. A failure while recording a skip is only logged as a warning. That step then stays unrecorded and is looked at again next time.

The table names move to a shared module: `ConversionDueTable`, the `Conversion416/500/550` names, `conversionsDone`, `recordedSteps` and `recordConversionDone` in data/ConversionRecord. This lets other code and tests read the same record, and the local `StepsOf` and the inline CREATE/INSERT in `RunConversion` go away. I need to confirm that the shared helper creates the record table the same way.

Tests should pin down several cases. A database from an earlier release, with the record table dropped and wines carrying short keys, is still converted as before. A database filled the way this program fills it, with numbers only, flags set and "00" with its own text, survives a start whose version is missing or old. That second case should be run once where a table lacks only an index and once where `WWein` lacks a converted field, with kinds, IDs, flags and menu text all unchanged afterwards, and each step recorded as done with the "nothing to convert" line logged.